Opening a socket against a DOSBox IPX hub blocks the caller while it waits for the hub's answer to registration, and that wait can take seconds. In the GUI this freezes the window: it does not repaint, and Stop and Close do nothing until the open either succeeds or times out. The library should let a caller supply its own way of waiting during registration, so a window can keep handling its messages and can give up early. Callers that supply nothing should keep today's behaviour.

Today `registerWithHub` loops until a deadline that comes from `registrationMs`. It resends the registration every `kRegistrationRetryMs`. Between sends it calls `::poll` on the connected socket, with a timeout of the time left to the next send or the deadline, plus one millisecond. If the poll returns nothing it goes round again, so the calling thread is stuck inside `open` for the whole of that wait. The GUI calls `TolvSipxOpenSocket` from its gathering routine on the UI thread, which is where the freeze comes from. Moving the open to another thread would mean reworking how the gathering loop owns the socket. Letting the caller plug in the wait is a much smaller change.

I will carry a small hook, a function pointer plus a context, from the library state through `DosboxTransport::open` into `registerWithHub`. The parameter defaults to empty, so other callers of `open` compile unchanged. When a hook is set, I call it with the socket descriptor and the computed timeout in milliseconds. If it returns zero, the open ends at once with `TOLVSIPX_STATUS_HUB_UNREACHABLE`. If it returns nonzero, I fall through to `recvfrom`. The hook may come back because of a window message rather than because the socket is readable, but the socket is non-blocking, so the read just finds nothing and the loop carries on. Without a hook the old poll path stays as it is.

Other code has to change as well. The public setter stores the hook in `Library`, and `openTransport` passes it on. The Qt wait helper needs a timeout, through a single-shot timer. Note that a timeout of zero must return straight away rather than block. The gathering code installs a pump-while-opening hook and clears it afterwards. It then has to tell two cases apart: the window closing during the wait, where it must not touch the window again and must close any socket that did open, and the user pressing Stop, where a failed status means "stopped", not an error to report.

The test should show three things. With a hook set, the hub's answer still gets through and the hook is called at least once. A hook that gives up on its third call ends the open after exactly three calls, even with a registration timer of a minute and a hub that never answers. Finally, the hook is reset afterwards so that other tests are not affected.